The cam.def and scr.def writers each build their numbered "Value N:" lines by pairing a label with a value line. This exposes label-width details in the shared header. Callers should instead hand over a run of values and the label width, and get the numbered lines written. The output must stay exactly the same: labels start at 1 and are padded to width 9 or 10.

Right now the header exports valueLabel, which builds "Value N:" and pads it with blanks up to the given width. It also exports valueLine, which appends the value right-justified in 13 characters. So every writer probably runs its own loop: a numbering counter, a label call, then def.line. That loop is the real shared step. I'll add writeValueLines, taking a TextWriter, a span of int32 values and the label width. It numbers from i + 1 and writes one valueLine per value. valueLabel then becomes an unnamed-namespace helper. I'll leave valueLine public, since other callers may still use it.

For edge cases, padding only happens when the label is shorter than the width. So at width 9, "Value 10:" fills the width exactly and gets no blank, which the existing round-trip test already expects. An empty span writes nothing. The callers in the cam and scr writers still need to switch to the new function, and the header needs span included. Tests should pin byte-identical cam.def/scr.def output, including the two-digit labels.